When a user modifies skill data, several refusals produce no proper message. This happens when a level value has a decimal but the chosen mode cannot handle one, when the increment mode's level-1 base is a decimal, and when the level range is not a whole number, is reversed, or falls outside the skill's levels. It also happens when the maximum level or mastery header fields are rejected. The user needs the same clear Chinese (GBK) warnings as the other refusals, so they know what to fix before saving.

Right now this file turns refusals into user text. LevelRefusalMessage covers empty level-1 data, NotNumber for the ratio mode, and NotInteger with a per-mode switch. StaticRefusalMessage special-cases NotInteger and falls back to CommonRefusalMessage. The new modify flow on the app side calls LevelRangeMessage(range.check) after ReadLevelRange. The engine probably also reports Refusal::DecimalValue and Refusal::DecimalBase, and refusals from the header and mastery edits. This file has no text for any of these, so I am adding it here and keeping the strings in one place.

I add two cases to LevelRefusalMessage. DecimalValue tells the user to use the 【倍率】 mode. DecimalBase says the level-1 value for 【递增】 cannot be a decimal. LevelRangeMessage maps NotInteger, Reversed and OutsideLevels to their texts. Fine returns an empty string, since the caller only shows a message when the check is not Fine. For the header and mastery fields I return RefusalLines, a pair of lines, rather than a single string. The mastery-above-maximum warning needs a second note reminding the user not to set the maximum above the dynamic data levels. The prompt box takes separate lines, so a single string with an embedded line break would be the wrong shape. Each function has its own wording for NotInteger, and header also has NotNumber and MaximumBelowMastery. Anything else falls through to CommonRefusalMessage with an empty second line, so shared refusals keep one wording.

Callers for the header and mastery edits still need a look to make sure they use the two-line form. Tests should pin each refusal to its exact GBK text and check that Fine yields an empty string. They should also check that unlisted refusals in the header and mastery functions match CommonRefusalMessage with an empty second line, and that only MasteryAboveMaximum carries a second line.